At the end of an exercise, the finish window with its buttons for protocol, best list, "In Bestenliste eintragen" and repeat is not handled by the set of end-of-exercise windows. Those windows are created once and kept, but each holds its own empty protocol instead of the exercise's. "Übungsprotokoll..." should show the protocol of the exercise that just finished, and the best list buttons should work from the finish window. Choosing repeat should leave the result on screen when the repeat cannot start. The protocol view should open at its start, not wherever the cursor was left.

Today ResultWindows owns a ProtocolText by value and builds TUebProtokollForm on it. The form stores a reference, so it can never be pointed at another protocol. The protocol that really matters belongs to the exercise, and the finish dialog lives outside this class, so opening the protocol, the best list or the best list entry from it has to be wired up elsewhere. I want ResultWindows to own TUebFertigForm too and to run the whole finish loop itself.

For the protocol, I keep an empty noProtocol_ as the default so protocol() never dereferences null. Alongside it goes a protocol_ pointer that SetProtocol replaces. SetProtocol also forwards to the form, which now holds a pointer instead of a reference. I prefer this to copying the exercise's protocol into ours: the user can add comments through KommentarClick, and those should land in the exercise's own text. In Refresh I move the cursor to the start after refilling the document, so a long protocol opens at the top.

RunFinishWindow fills the form from ex.lastEnd and ex.ueb and sets the button callbacks. Protocol goes to ShowProtocol with the protocol folder. The best list uses the network path when NetRole is nonzero. Otherwise it uses the individual path from the document's file name, or an empty path when the document has no file yet. Entering shows the wait cursor around EnterInBestList. On success it shows the best list in the finish form; on failure it calls the editFolders hook. Anything the caller's window owns, such as starting the repeat, going back to the learning view or opening the folder dialog, comes in through FinishWindowHooks as std::function, which keeps ResultWindows free of that window. The loop runs exec() again while an accept's repeat hook returns false, so the result stays visible. A reject calls learningView if it is set. The lambdas capture `hooks` and `s` by reference, which is fine because they only run inside exec() during this call.

Tests should pin down that the protocol form shows the protocol passed to SetProtocol and that comments reach it. They should check that a failed repeat re-runs the dialog and that reject returns through learningView. The best list path should be empty for an unsaved document. The caller that runs the exercise still needs to be moved over to this entry point.